Several test fixtures each load the content database schema file by hand, repeating the same open, check and read steps with the path hard-coded in each one. The schema loading should live in one shared test-support place, so fixtures stay short and a path or read-failure fix only has to be made once.

Right now GrammarScreenContentSql builds a QFile from testsupport::SourceDir() plus "/data/db/schema.sql", does EXPECT_TRUE on open, and prepends the UTF-8 contents of readAll to its fixture INSERTs. The word-list test's ContentSql does exactly the same thing. Duplicating this invites drift: a moved schema or a change in how read failures are reported would have to be patched in every fixture. Because testsupport already supplies SourceDir, a testsupport::ContentSchema() helper returning the schema text is the natural home, and I'd prefer it over each test keeping its own copy.

Both call sites then become a single call, and this file no longer needs the QFile include. The helper should probably keep reporting a failed open, the way the EXPECT_TRUE does today, so a missing schema still fails the test visibly and doesn't just yield empty SQL. I still need to check for other tests that read schema.sql the same way. The current grammar and word-list tests should pass unchanged, since the SQL they build stays the same.